In the race test where a record window is edited while the other counter completes work orders, the check that at least one save was refused runs before the checks that the booked debits and the customer balance add up. If that check fails, QVERIFY stops the test there, and we never learn whether the money is actually right. The figures are what matter most, so they should be checked first and the refusal count last. The part-window test has the same problem with the message check. Some lines in these tests and in the dataset code also need reflowing to match the project's formatting.

In recordWindowWhileTheOtherCounterWorks, the CompletesWorkOrder branch checks three things in this order: some work orders reached STATUS = 6, refusedAtOk > 0, and then the sum of ADDBALANCE and ACCBAL against kOwed, kPaidIn and the number saved. QVERIFY and QCOMPARE return on the first failure. So when refusedAtOk comes out as zero, the balance comparisons never run. That happens when no completion lands while the window is open, which depends on timing. A zero count is a different problem from a wrong balance, and the report should say which one it is.

I will move the refusedAtOk check to the end of that branch, after booked and balance are compared. The assertion itself does not change, and neither does its comment about a moved balance not being overwritten. I will not drop or loosen it, because it is the evidence that the refusal path in RecordDataset::postEdit actually ran. Only its place in the order changes. goodsReceivedWhileThePartIsOpen has the same issue: it compares shop.messages.texts() first. There I will compare QTY, ONORDER, COST and DESCRIPTION first and check the message afterwards. If the notice text drifts, the stored figures are still confirmed.

The rest is formatting. The RecordCommand outcome line, the received count query, the postEdit query and throw, the noteMovedCount arguments and several data rows are reflowed to fit the column limit the formatter uses. The count(*) query with kReceived stays the same query. No behaviour changes in these spots. It is better to do the reflow now than to leave it for the next unrelated edit.

After the change, every assertion should still be present and should pass, just in the new order. If a run has no refusal, the failure should name refusedAtOk, and the booked and balance comparisons should already have passed. When someone breaks the money arithmetic on purpose, the balance comparison should be the one that fails, not the refusal count.